When the factor is stored in single precision, only the update-matrix GEMM runs in single, with panels rounded and products subtracted back in double. Everything else stays in double. Plain, non-pivoting fronts should be computed entirely in single precision when the run asks for it, so speed and memory match the stored precision.

Today the Kind template treats any scalar other than double as complex. That means Kind<float, …> would be reported as complex, and Kind<float, hermitian> would even slip past the static_assert. Because of this I can't build a single-precision kind from K::single. The current workaround lives inside factor_ldl and FactorFrontPlain: it passes a single_work buffer around and rounds panels into it whenever the buffer is given and single_update_pays (rows ≥ 64, depth ≥ 24). I want to drop that whole path. Instead, the plain path gets instantiated on a float kind. So is_complex has to test std::is_floating_point_v, and I add an alias mapping K to Kind<K::single, K::symmetry>. The solver_type computation and the Hermitian assertion then behave correctly for float and complex<float>.

Elsewhere, FrontWorker and FrontalFactorization take an extra FK parameter. Pivoting stays on K, FactorFrontPlain instantiations need to cover the single kinds, and the single_update_entries and single_work plumbing goes away. Tests should check is_complex and solver_type for all ten kinds. They should also factor a plain system with single fronts and compare the solution accuracy against single storage.